The web build can only push one changed rectangle of the picture to the page canvas at a time, and its canvas colour conversion and buffer sit inside the backend. It should be able to show several changed areas in one go, with the page-drawing part kept on its own.

Today `WebBackend::show` takes a single `Rect`. It resizes `canvas_pixels_` to the picture, converts that area from 0x00RRGGBB into opaque R, G, B, A words with `canvas_colour`, and hands it to the `canvas_put` EM_JS. That function rebuilds the ImageData only when the memory or size changes, puts the area, and calls `Module.onPicture`. With only one rectangle, scattered changes must be merged into one large bounding box or cost one trip to the page each. That matters more now, because the new `ShownCopy::narrow` can return several small rectangles of pixels that really differ.

I could keep `show` and loop over the rectangles, but that still crosses into JavaScript once per rectangle. Instead I move the buffer, the conversion and the EM_JS into a `PageScreen` member, `screen_`, whose `show` takes a pointer to rectangles and a count. I also drop `canvas_put`, `canvas_colour` and the now-unused `<algorithm>` include from the backend source. `show_picture` passes a single whole-picture `Rect`, and `show_game_picture` probably does the same when everything changed. A test should check the colour mapping and that only the listed areas are rewritten. It should also check that the buffer is resized only when the picture size changes, and that an empty list is handled.